When apply_sliding_window is called again on a sequence that already has a window applied, it accepts a different sink size than the first call used. That includes going from sinks to none, or from none to sinks. The retained slots were laid out for the original sink, so a new size maps positions onto the wrong slots and silently corrupts what the sequence gathers. Such calls should be refused with a clear error that reports the kept and requested sink sizes. The sequence should be left untouched.

Today apply_sliding_window rejects a zero window and, when sink is 0, goes straight to drop_pages_outside_window. Otherwise it rounds the sink up to whole pages and records sink_len and first_retained in the table. Nothing compares the incoming sink against what a previous call recorded, so a second call with another size reinterprets the leading pages. The table already holds enough state to detect this. A sequence counts as windowed if its sink_len or its first_retained is nonzero. I'll add a private check that runs before either branch, so the sink == 0 path is covered too. It compares ceil_div(sink, page_size) * page_size against the kept sink_len. The comparison is on page-rounded sizes, so a sink of 4 still matches a kept 4 after asking for 2 with 4-token pages. A missing sequence returns sequence_not_found.

The multiplication can overflow for huge sinks such as 2^64 - 1. I'll use checked_mul and treat overflow as a mismatch, reporting uint64 max as the asked value. That needs <limits>. KvError gets a SinkSizeChanged kind with kept and asked fields, plus its message text. The header comment should say the refusal lasts until the sequence is cut back into its sink region. Tests should cover refusing 0, 5 and 2^63 after a sink of 2 and accepting 4. They should check that positions stay unchanged after a refusal, and that sinks are refused after a window applied without them, with the exact error text.